When a text run has to carry ActualText, its glyphs still take ToUnicode entries first-come. A later run that relies on the map can then find its glyph already taken and is also pushed to ActualText. It should keep a plain mapping, and glyphs seen only in ActualText runs should still map to something.

Today draw_text calls font.use(gid, part) for each glyph in a run. That call marks the glyph as used and does a try_emplace into to_unicode_ straight away. So a glyph's first sighting fixes its ToUnicode text, even when that sighting is in a run that later turns out to need ActualText. Such a run never reads the map. Its entries still block later runs that do rely on the map, so they fail too and carry ActualText needlessly. The result depends on drawing order.

I am splitting the work into three steps. First, use only marks the glyph. Second, a const maps_to check lets the loop decide whether the run needs ActualText without changing the map; it accepts a glyph that has no entry or only a tentative one. Third, once the decision is made, a second pass claims each glyph's text, firm when the run relies on the map and tentative otherwise. A tentative claim only fills an empty entry, so every glyph still maps to something. A firm claim replaces a tentative one. This means to_unicode_ has to hold a text plus a firm flag, and the CMap writer has to read the text field. Empty parts fail the check and are skipped on the claim path. A test should draw an ActualText run that uses glyph g for one text and then a plain run that uses g for another. The second run should get no ActualText, and g's ToUnicode entry should hold the second text.